The window program's help is incomplete about environment variables. It says nothing about $KESTREL_RESOURCES, the folder holding Kestrel's sounds and resources. The --config-dir option also never mentions that it falls back to $KESTREL_CONFIG_DIR and then $XDG_CONFIG_HOME/kestrel. Meanwhile the window program reads some environment variables itself, such as the IIO root and the app identity, instead of leaving that to a shared place. The help should document these defaults, and environment reading should stay consistent across Kestrel's programs so tests can set them deliberately.

Today `WindowProgram::run` does environment work inline. It checks `KESTREL_IIO_ROOT` with `std::getenv` and, if the value is non-empty, copies it into `choice.iioRoot` before building `DeviceChoice`. It also builds the identity with `AppIdentity::fromEnvironment(KESTREL_VERSION)`. Neither lookup shows up in the help. `keyHelp()` ends with the session-bus note, and the `--config-dir` description is only "Where the settings live". A user reading the help cannot learn where resources come from or how the settings folder is chosen.

I want one owner for these lookups, so I'm moving them out of the window program. `CliContext` gains an `iioRoot` string, where empty means the system's sysfs tree, so a test's made-up accelerometer can be passed in explicitly rather than through the process environment. I still need to check where `choice.iioRoot` gets filled from now, so the window path doesn't quietly lose the override.

On the identity side, I'm switching the call to `AppIdentity::of(KESTREL_VERSION)`. That probably means the environment part of the identity is handled elsewhere or dropped. I have to confirm what `of` does, and whether any remaining caller of `fromEnvironment` needs updating. Duplicating the getenv in each program would be the simpler route, but it keeps behaviour drifting between the window and CLI paths.

The help text changes are wording only. `keyHelp()` gains a paragraph on `$KESTREL_RESOURCES` with its default of `../share/kestrel` beside the program. `--config-dir` lists `$KESTREL_CONFIG_DIR` and then `$XDG_CONFIG_HOME/kestrel` as defaults. I should check that the resource lookup in `DirectoryUtils::getBundelFolder` really honours that variable and default, so the help stays truthful.

A test should pin the help output mentioning both variables. It should also check that a supplied `iioRoot` reaches device selection, while an empty one falls back to the system tree.